An outdated client shows a modal box asking to be updated whenever the player tries to fire. Our table scenario only checks that clicks made while the box is up do not reopen it once it is answered with Yes. It does not check what happens after a No, given by a click or by its key. It also does not check a Space held down: each key repeat, or held fire, could stack another box. The wanted behaviour is that every fresh press asks exactly once, however the last box was answered, a held key asks only once, and the table still takes input afterwards.

In the game view, Shoot is reached both from FirePress, which is a player's press, and from Fire, which is held fire. When the client is too old, Shoot calls WarnVersion and returns false, whichever way it was reached. So a held Space, whose repeats arrive as more fire, can put up one box per repeat. I am making Shoot take a press flag, true from FirePress and false from Fire, and warning only when it is a press. The existing unit test that called Fire to show that "a press still says why nothing fires" has to call FirePress(nullptr) now, because a plain Fire no longer asks.

The modal box side is changing as well. The closed-only hook becomes a watch with plain function pointers for both opened and closed. Both run around the GTK box and around a test answerer, and the closed one now runs even when the box could not be shown. ModalBoxInput now gets the window's id. Input given while the box is up should be dropped, and input after it should reach the table again. That is only believable if the scenario checks every way the box gets answered, so this file is where most of the work goes.

The scenario gets four more checks. After Yes, a click on the table asks again, and exactly one box comes up. After No given by a click on the box's second button, the same. After No given by its key, a Space pressed where the keyboard was before the box asks again. That shows keyboard focus comes back to the table and is not swallowed. For the No click I read the box's geometry with xdotool's shell output and click a fixed offset in from its bottom-right corner. For the key I send alt+n to the box. AnswerBox stays as Return on the first button.

The held Space is the awkward case. If the client keeps drawing frames, the repeats get handled one by one and a box might open between them. Then a second box depends on timing, not on the code. So I stop the client with SIGSTOP, hold Space for a second with keydown, sleep, keyup, and then continue it. The press and its repeats are all queued for one frame. The box that comes up must be the only one, and once it is answered no second one may appear. I take the pid from the window, since the steps only know $WIN.

To prove the table takes input again after the held-Space box, I wheel up once more, from 20 to 30. The log already holds the earlier "request game sub=2 " line, so UntilLogged as written, which breaks on the first grep match, would return at once. I am giving it a times parameter, defaulting to 1 so existing callers behave the same, that waits until grep -c counts at least that many lines. The second wheel step waits for two.

The test should pin down the box counts: one box for each of "after yes", "after no", "space" and "held", and none in "after held". The game requests for 0200 should become two entries, the earlier 0200 one and a new 0300 one. The check that nothing ever goes out as a 0300 request stays as it is. AnswerEveryBox still runs at the end, so that a box that keeps coming back cannot hang the run. The header comment now covers the later presses and the held Space.